Every test fixture that needs result buffers repeats the same setup: create the buffers, then initialise channels 1 to 4 with their configured frequency. The copies already differ slightly from one another. I want one shared way to do this setup so the fixtures stay consistent and short.

Right now this graph fixture calls state->CreateResultBuffers() and then loops n from 1 to 4. For each n it calls InitBuffer with s.GetChannelMeasSetting(n).Frequency_kHz(), and it does not check how many channels exist. Other fixtures copy the same loop with their own changes. Some pass 0 when n is above ChannelCount(), one only gives channel 1 a frequency, and one hard-codes 150. These copies drift apart, and any change to how buffers are set up has to be repeated in every one.

I'll include the shared test-results builder header and replace the loop with a single MakeResultBuffers(*state) call, placed before cGraphs is constructed, which needs the buffers. The helper probably guards unconfigured channels the way the ChannelCount() fixtures do, and that still needs checking. This fixture configures its channels before the call, so the frequencies the graphs read should stay the same. The existing graph tests, which read the buffer through Buffer(n), should pass without any edits.